The call-list grid draws a one-pixel border where a single border should be the two-pixel sunken client edge. Its client area is two pixels too wide at the design size. Two tests have to shrink the form to get the expected 549-pixel client. The grid should have the right edge, and the design size should give 549 on its own.

Right now the grid control sets a frame width of 1 for bsSingle, so the client rect is only one pixel in from each side. At the design size the call list's client is therefore two pixels wider than the 549 that the tests expect. Two call-list tests, the one about columns taking their share in index order and the on-screen order/width/alignment one, work around this. They call StoredWidths() and then shrink the form's client width by 2 before asserting 549. That workaround hides the real fault. A single border should be the sunken client edge, two pixels on each side. So the frame width belongs at 2, in the constructor and in SetBorderStyle, and the drawn list view should fill its window colour inside that edge.

Once that is fixed, both tests drop the resize and simply assert that the design size gives 549. This only holds if the form fits its columns correctly at construction. TForm1 currently refits on resize through an event filter. I'm removing that and leaving the resize refit to the grid itself, which probably needs a check to confirm it does. The grid-control defaults test should expect FrameWidth 2, and the bsSingle client rect shrinks from 573×168 to 571×166.